Aim traces are drawn as many short translucent strokes, one per segment. Where consecutive segments meet, their round caps overlap and the doubled alpha shows as darker dots along the trace. Traces should look like smooth continuous lines that still fade with age.

Right now DrawShotTraces calls DrawLine once per pair of aim points. Each call gets its own opacity, computed from the age of the segment's newer end. Because each segment is stroked separately with round ends, every joint is painted twice at partial opacity, and those spots come out darker than the rest of the trace. The fix is to stroke whole runs at once. So I am replacing the canvas's DrawLine with a DrawPolyline that takes a vector of points and promises round ends and round joints. The Qt canvas then strokes one QPolygonF through drawPolyline, and a single stroke does not overlap itself at its joints.

A continuous opacity would make every segment its own run, so I am quantising age into FadeSteps levels. I group consecutive segments that share a step, and I flush the current run whenever the step changes or a non-finite point breaks the trace. A run with fewer than two points is never drawn. The Qt canvas header and the test's recording canvas both have to switch to the new override. A test should check that the number of strokes and their opacities follow the fade steps, not the segment count.